The test for reading a UTF-16LE units file only covers text where every character fits in one code unit, such as a Latin-1 "é". Characters outside the Basic Multilingual Plane, which UTF-16 stores as surrogate pairs, are never checked. The test should show that these characters reach the error message as correct UTF-8, so that decoding bugs with surrogate pairs get caught.

The test helper utf16le takes a Latin-1 std::string, writes a BOM, and then writes each char as a low byte followed by a zero high byte. So it can only ever produce code units below 0x100. That is why the UTF-16 case in ReadChecksEveryValueAndNamesFileAndKey uses "ft\xE9" and expects "ft\xC3\xA9". Surrogate pairs are the hard part of a UTF-16 to UTF-8 conversion, and this helper cannot produce them. I also suspect that chars above 0x7F get sign-extended, though pairing them with '\0' avoids that here.

I'll change the helper to take a std::u16string. For each char16_t unit it writes the low byte and then the high byte (unit & 0xFF, then unit >> 8). Then the u"" literal does the surrogate splitting for me, so I don't hand-code it. The case then uses U+1F4CF and expects the four-byte UTF-8 sequence F0 9F 93 8F in the message. If the reader encodes each surrogate separately, or rejects the pair, the test fails. The other cases use plain strings and don't call the helper, so only this one call changes.